The template engine benchmarks measure compiling a 1 MB script, filling the store, and running scripts over many tables, but nothing measures how long linting takes. The editor lints after each pause in typing, so a large script has to lint in well under 100 ms or typing will feel sluggish. We want a benchmark that tracks lint time on a 1 MB script, so that regressions show up.

Right now the benchmark file builds a roughly 1 MB script for BM_Compile1MB by repeating kUnit, and it reports bytes processed. The linter has no benchmark at all. That matters because the editor calls lint on every pause in typing, so its cost lands directly on interactive latency, while compile cost does not. I want a twin of the compile benchmark that calls morva::tpx::LintScript, which means including engine/script/lint.h. It should build its input the same way: a TEXT block that declares a VAR n, with kUnit appended until the size reaches 1u << 20, and then the closing tag.

Reusing the same input makes the compile and lint numbers directly comparable. I wrap the result in DoNotOptimize so the call is not elided, report in milliseconds, and set bytes processed from iterations times script size to match the compile benchmark. The 100 ms budget belongs in a comment and not in an assertion, because benchmarks report numbers and do not fail. The header comment at the top of the file should also say that linting is covered. Whether LintScript's return type is cheap to construct is worth a look, since that cost gets timed too.